A spreadsheet import into the 3-D editor names its worksheet files "dev.layer", "dev1.layer", "dev2.layer". A deck's own z-segment naming uses "dev", "dev2", "dev3". Because the two disagree, an imported deck's files do not match what a later save writes. Imports should use the deck's naming.

In RenameAfterInsert, the automatic naming branch computes each record's name inline. Record 0 gets the title itself, and record i gets the title followed by i + 1, so the numbering starts at 2. The Excel importer builds its output paths with its own formula, which numbers the sheets by their raw index. The two agree only for sheet 0. I want a single public definition that both can call, so I am pulling the expression out into a static CSegInfoList::AutomaticName(title, i). It does not need an instance, and the importer can call it with the workbook's stem. RenameAfterInsert's behaviour stays the same, because the expression moves unchanged.

The importer then calls it for each sheet path and appends ".layer". The header needs a declaration that explains the naming, and the importer needs to include the SegInfoList header. The test should pin the folder listing after a three-sheet import. It should hold dev, dev2 and dev3 files along with their gain and doping companions, and there should be no "dev1" file.